Slash-joined number pairs are not read out well in Ukrainian text. Cases like "24/7", an academic year "2023/24", a house number "5/2", or a floor out of a total ("на 5/9 поверсі") should be spoken naturally. Another reading also needs to agree a count with "раз/рази/разів".

The header declares the text-normalisation passes, grouped by source file. There is no declaration for a pass over bare number/number pairs joined by a slash. Without one, "24/7" or "на 5/9 поверсі" probably falls through to whatever generic slash or fraction handling exists. That would give a wrong reading, not "двадцять чотири на сім" or "на п'ятому поверсі з дев'яти". I'll declare read_slash_pairs with a comment listing those cases, defined in its own slash_pairs.cpp.

I'm also exposing times_noun from medical_readings.cpp so another file can pick "раз", "рази" or "разів" for a count. That keeps the agreement rule in one place. Where the new pass is called from, and its order relative to dosages, blood pressure, units per quantity and page ranges, still needs a look so it doesn't take slashes meant for those readings.

Tests should pin down each example in the comment. They should also check that medical slash forms such as a pressure "120/80 мм" keep their current reading.